Creating a new round robin event saves the event twice: first with the ordinary movement, then again after the round robin draw is applied. If the second save fails, the saved event keeps the plain movement and never gets the round robin. A round robin event should be saved once, already drawn.

Right now OkNew builds each record, sets its movement details and calls BackupEvent right away. Only after every event is made does it check plan->round_robin. If it is set, it collects SectionRecords for all made events, calls SetRoundRobin with 2 * plan->total_tables, and calls BackupEvent on each event a second time. So the first save writes a record without the draw. If the later save fails, we return stay with that stale record on disk. Every round robin creation also pays for two writes. A round robin is only ever a single record, so the draw can happen inside the per-record path: right after SetMovementDetails and before the one BackupEvent, by passing just that record, its boards and its contracts to SetRoundRobin.

That lets me drop the whole post-loop block. The failure handling stays as it is: on a failed save, created gets made and we return stay. I should check that plan building really stops a round robin from having several sections or sessions, because otherwise each record would be drawn alone instead of together. A test should create a round robin event and check that the saved record already holds the round robin assignments after one backup. It should also check that a failed backup still reports the created event and stays.